On Linux, the app only notices a vault inside a cloud-synced folder when that folder has one of a few well-known names. It also only excludes a vault from sync through its own ignore attribute. As a result, vaults sit unnoticed in many places that do sync. These include the default folders of the Linux Nextcloud, ownCloud, Insync, pCloud, MEGA, Seafile and Syncthing clients, folders a user picked in the Nextcloud, ownCloud or Syncthing settings, rclone mounts, and GNOME online-account mounts. The Linux Dropbox client also keeps uploading excluded vaults. Users should be warned about all of these, and exclusion should also stop Dropbox.

Today `thirdPartySyncService` resolves the path and compares it against a fixed table, `kSyncFolders`, of folder names under the home folder, returning the matching display name. `isInsideICloudDrive` only looks for "/Library/Mobile Documents/" in the path. `exclude` renames to ".nosync" and sets `kIgnoreAttribute`, and `include` removes that attribute. The Linux Dropbox client ignores our attribute and honours its own, `user.com.dropbox.ignored`, which the header will declare as `kDropboxIgnoreAttribute`. So exclusion does not stop Dropbox, and the detector misses every client whose folder is not on the table.

The cheapest step is to extend the table with the default folder names the Linux clients create: Nextcloud, ownCloud, Insync, pCloudDrive, MEGA and MEGAsync, Seafile, and "Sync" for Syncthing. A default name is not enough for the clients that let users choose folders. Nextcloud and ownCloud write lines like "0\Folders\1\localPath=/home/me/Work/" into an INI file under ~/.config. I can read each line, split at the first '=', and take the value whenever the key ends in "localPath". That avoids going through QSettings, whose backslash-group handling I would rather not depend on here. Syncthing keeps its folders as `path` attributes on `<folder>` elements in config.xml. The file lives either under ~/.config/syncthing or under ~/.local/state/syncthing, so I check both. A regular expression over the text is enough, because I only need that one attribute. I unescape &amp; and &quot; and expand a leading "~/" against the home folder. I cap how much I read: 64 KiB per INI line and 16 MiB for the XML.

Configured folders often end in a slash, so I need a containment test that cleans the folder first and requires either equality or a '/' boundary. Otherwise "/Work/Shared" would match "/Work/SharedNot". It must also reject an empty or root folder, since a stray "localPath=/" would otherwise flag everything. Each folder goes through `resolveSymlinks` so it is compared on the same footing as the resolved vault path.

rclone and GVfs have no folder to look for, only a mount. I plan to read /proc/self/mounts and take the longest mount point that contains the path, with a prefix check at a slash boundary so that "/" matches everything. Its filesystem type is then "fuse.rclone" or "fuse.gvfsd-fuse". The mount table escapes spaces as \040, so I undo that one escape; other octal escapes stay as they are, which is an accepted gap. A GVfs mount belongs to the desktop's own online accounts, so it fits `isInsideICloudDrive` better than the third-party list. Its comment and the header comment need to describe that broader meaning.

For Dropbox, `exclude` sets the Dropbox attribute as well, best effort like ours, and `include` removes it. The header gains the constant and the updated comments for both functions.

The tests should cover several things. Each new default folder needs to map to its display name. A Nextcloud config with a trailing-slash `localPath` should flag that folder but not a sibling that shares its prefix. A Syncthing config with a "~/" path should flag the shared folder but not its parent. After exclusion the Dropbox attribute should read back as one byte, on filesystems where user attributes work. After inclusion reading it should fail. The mount checks depend on the host, so they are hard to pin down in a unit test.